Each mapped controller (keyboard, mouse, joystick, XInput pad) decides which input codes to scan when capturing a binding, and in what order. Today every controller builds its own constexpr table with a hand-sized array and a lambda. That is repetitive and easy to get wrong when codes change. I want each controller to state its scan order briefly and readably: which buttons, axes, hat or trigger codes are included and which keys are excluded. Capture behaviour and priority must stay exactly as they are.

Right now each controller's anonymous namespace has a `kCaptureCodes` lambda that fills a `std::array` sized by arithmetic such as `kButtonCount + (kLastAxisCode - kFirstAxisCode + 1) + 4`. `CStandardController::CaptureInput` takes a `std::span` of codes, maps the first one `EvaluateInput` reports as down and returns true. The keyboard table walks 0 to 0xFF and skips the toggle keys 0x3A, 0x70 and 0x94 through `IsToggleKey`. Every table is really a few contiguous runs of codes. So I'll have `CaptureInput` take an `std::initializer_list` of inclusive first/last ranges and loop over each one. Each `GetActiveInput` can then list its runs inline, and the arrays, lambdas, `Self` aliases and `<array>` includes can go. I prefer this over a shared table-building helper because it removes the hand-kept sizes entirely.

The header has to declare the range type and the new signature. The edge cases are in the bounds. `kButtonCount - 1` would wrap if a count were zero, and a `last` of UINT32_MAX would never end the loop. Neither happens here, since the largest `last` is 0xFF. XInput's `{kLeftTriggerCode, kRightTriggerCode}` only matches the old two explicit entries if those codes are adjacent and ascending. I still need to check that in the header, along with the hat codes North through West. Tests should check that the old scan order and priority still hold, that the three toggle keys are never captured, and that both triggers and all four hat directions can still be captured.